Rebuilding the contact tree is handled by one long routine that does everything in a single body. It records the current selection and expanded groups, clears the tree, builds either the grouped view or the online/offline view, and then restores what it recorded. It is hard to read and hard to change safely, and the code that creates a user node is written out twice, once per view. I want each stage to be separate and readable on its own. The resulting tree, its order, its expansions and its selection must stay exactly as they are now.

Today BuildContactTree runs every stage of a rebuild in one body. It notes what is selected: a user by its number, a department by its groupId, or a friend group by its name. It collects the path text of every expanded group, clears the tree and sets mode_. It locks the group and user list mutexes and then, depending on the mode, builds departments and friend groups with users placed under them, or the two presence roots with every user under the offline root. Finally it makes the own node visible, re-expands the matching paths and reselects. The remembered state lives in a handful of loose locals, an enum, two strings and an id, which the last stage reads far below where they were set. The grouped branch builds user nodes through a local lambda. The presence branch repeats the same construction inline.

I split this into member functions: one that captures the selection and expansions, one per view, one that restores, and one that creates a user node. The captured state becomes a small struct, declared privately in the header, returned by value from the capture step and passed by const reference to the restore step. I keep it out of the tree's own fields so it cannot leak between rebuilds. Free functions or lambdas would not fit. Every step needs the tree itself: addRoot, moveTo, userNodes_, selected_ and forEach. BuildContactTree stays the only entry point and reads as a short sequence of those steps.

The order of operations must not move. The capture happens before clear(). Both lock_guards are taken after clear() and stay in scope until the function returns, so restore still runs while the lists are locked, as it does now. The view builders receive the item containers while the locks are held. They must take them by reference, never copy them.

The grouped view compares record addresses (&u == own) so that a user outside the organisation is not added a second time. For that, the builder has to receive the actual own record by reference and take its address, not a copy. Restore only needs the own userId to find and reveal the own node. The department cycle guard, the choice to collapse a parent once a child moves under it, the reverse iteration, and the online-first, offline-second passes all move across unchanged. Creating user nodes through a single shared helper also guarantees that both views push onto userNodes_ in the same way.

The header needs the new private declarations next to addRoot and makeVisible. Other callers of BuildContactTree should be unaffected because its signature stays the same. I still need to check that nothing else relied on the old local names, though that is unlikely since they were function-local.

Tests should pin the behaviour down rather than the structure. After a rebuild, a selected user is found again by number, a department by groupId, and a friend group by name. Departments and friend groups with the same name stay distinct. Expanded groups come back expanded. Nested departments follow their parentId, and a cycle in parentId leaves one department of the cycle at the root. A non-member owner appears once under the fixed friend group. Users appear online first, with each pass in reverse list order. In presence mode every user sits under the offline root and that root is expanded.